Once an update has been applied and committed, the files it consumed from the staging folder are still there. Only the backups and the journal get cleaned up. The staging folder keeps growing, and an applied copy lingers as if it were still pending. After a successful apply, the staged files it used should be deleted. Files it did not use, and the updater's own executable, should stay. An apply that is rolled back should leave everything in staging so it can be retried.

Right now TApplyTransaction::Commit marks the journal finished, removes the backups and the journal, and never touches staging. When no journal was started, it returns true without doing anything. The existing dezaziz test even asserts "nothing is deleted" for report_new.txt_new. The transaction is the thing that knows whether the apply ends in commit or rollback. So I'll have the component processor register each staged file once its contents are in place: in CopySuffixed after Place succeeds, and in ProcessList after the list is processed. Commit then unlinks that set on both of its paths, the journaled one and the no-journal one. Deleting the files right away in the processor would be wrong. A later failure rolls back, and the retry would then have nothing to work from. RollBack doesn't touch the set. Using a std::set makes registering the same file twice harmless. When the journal can't be marked finished, Commit returns false before removing anything, so staging stays intact for that case too.

The test runs both outcomes. It stages a.txt_NEW, b.txt_NEW (reached only through list.inf), list.inf, and bad.txt_NEW, with a directory sitting where bad.txt should go. On commit, the three applied files disappear from staging. On rollback, they stay. In both cases bad.txt_NEW, which was never applied, and dezaziz.exe must still be there. The dezaziz expectation flips to expect the file gone.